The message label of the main window shows every standing notice, each after the other in the order their sources first told, two blanks apart. Beside a long message from the entry line there is room for only one notice, so with two or more standing, the text no longer fits the label. The operator should see the most recent notice. When that one is taken back, the one told before it should show again. Telling the same notice again should change nothing, and a source replacing its notice makes it the most recent.

Today `Notices` keeps a vector of source/text pairs. `Set` replaces a source's text in place, so a source keeps the position where it first told. An empty text on a source that already has a notice is stored as an empty text rather than erased. `Joined` walks the vector, skips the empty ones and concatenates the rest with two blanks. `ShowNotices` in the main window strips the previously shown string from `lblDialog`'s caption and appends `Joined()`. The layout is the root of the trouble. The label fits the longest message plus roughly one notice (notices are kept to 26 characters), so joining several spills past it.

I want the vector to mean "oldest first" and the label to show its last element. In `Set`, if the source already has an entry with the same text, it returns without firing `Changed`. Otherwise it erases the old entry and, when the text is non-empty, appends the new one, which moves a replaced notice to the back. An empty text for an unknown source returns early, as it does now. Because taken-back notices are erased instead of kept as empty strings, the new `Newest` is simply `back().second`, or empty when the vector is empty. Taking the newest back exposes the previous one with no extra bookkeeping. I considered keeping `Joined` and truncating it, but that would show the oldest notice rather than the latest news, and half of a second one. A separate "last told" pointer would also need its own history to fall back on. The vector already is that history.

`ShowNotices` switches to `Newest()`. The `shown_notices_` comment, the `ShowNotices` declaration comment and the header comment on `Notices` need rewording to describe the single notice. The `TellFailure` test checks that the operator's own action leaves no notice, and should now ask `Newest()`.

The `Notices` test should run a sequence of steps and check `Newest()` and `Of` after each one, counting `Changed` calls against the steps that really differ. The steps should cover a second source taking over, an empty text from a source with nothing to take back, a replacement moving to the back, a take-back revealing the earlier notice, a repeat causing no change, and finally everything taken back leaving an empty label.